The comment explaining what a scenario file is sits below the raw-JSON helper instead of heading the scenarios section. The helper also decides null by comparing text with "null", and a failed raw read leaves old text unnoticed. Both should be tidied.

Right now the block comment describing a scenario (account, node, peers, login behaviour, approvals, all members optional, pointer to scenarios/README.md) ends up after RawJSON, detached from the "scenarios" banner it belongs under. I move it up so it directly follows that banner. RawJSON::ReadJSON currently calls d.GetRaw(v, raw) with an out parameter and a bool. On success it maps the literal text "null" to an empty string. If the call fails, the previous text silently stays.

I'd rather ask the decoder whether the value is null with d.IsNull(v), clear text and return early. Otherwise I assign d.GetRaw(v) directly. Null is then decided by the decoder, not by an exact string match on the raw slice. This probably relies on the decoder offering IsNull and a value-returning GetRaw, which I still need to check. WriteJSON is untouched and still treats empty text as null, so a null value should write back the same. A test should read null and a nested object into RawJSON and write both back unchanged.